Accepted connections are spread across several I/O loops in turn, while the listener's acceptor runs on a different one. That makes the loop interface awkward and shutdown ordering fragile. I want every connection served on the same single loop its listener uses, with that loop's io context reachable as a plain member, so runtime teardown has only one loop to reason about.

Today the Server builds its strand from `runtime.loop().io()`, but `accept()` gives each incoming socket a strand on `runtime_.loop().ios.next()`. That rotates connections over a pool of I/O contexts that are separate from the acceptor's. The HTTP and HTTPS listener entry points post `start` onto `loop().io()`. This split is why the test `RuntimeDropWithOpenConnections` exists. It builds a `Runtime(4, 1)`, opens idle, kept-alive and pool-queued connections, and checks that dropping the runtime ends every loop without touching one that is already gone. I'm moving to one io context per loop, exposed as the member `io`. The acceptor strand, each connection's strand and both listener posts then all sit on `runtime.loop().io`. Each connection keeps its own strand, so its handlers stay serialized.

With a single loop, the cross-loop scenario this test targets can't be built any more. Its `Runtime(4, 1)` setup probably no longer matches what the runtime offers either. Rewriting it around one loop would mostly duplicate a plain drop test, so I'm deleting it rather than adapting it. I still need to check that some remaining test covers dropping a runtime with open connections and no stop requested, and that the listener handle reports stopped afterwards. I also need to find the other callers of `loop().io()` and `ios` and update them.